When refreshing an object's group-address links from the bus tool, an object the bus tool has off and lists no links for keeps its stored links only if its own switching value holds it off. If the bus tool refuses to give that object's communication object, the refresh treats this as "held on" and silently drops the stored links. That is a guess, and it loses data. When the answer cannot be known, the stored links should stay, and the refresh should fail, saying what could not be read. An id that simply does not belong to the device should still be handled as having no links.

Today, in `UpdateObjectAssociations`, after reading an object's links through `EtsLinksLesen`, the object takes the bus tool's table unless three things are all true: the bus tool lists no links, the object has stored links, and `HaeltAus(commObjectId, wert)` says the value holds it off. That overload returns a plain bool, and it returns false when `DalGetCommunicationObjectData` fails or there is no cdi. So an unreadable communication object looks exactly like one held on. Its stored links are then cleared and replaced with the empty table. That is the bug. The old "false also when it cannot be read" contract folds two different answers into one.

`HaeltAus` now gives a four-way `THalten`. For a call here I only need An, Aus or Unbekannt. Unbekannt alone is not enough, because there is a legitimate case where the read fails: a communication object id that comes from elsewhere and that the device does not have. The bus tool links such an object to nothing, so taking its empty list is right. To tell the two cases apart I list the device's objects with `EtsObjekteLesen` and check whether any of them has that `commObjectId`. If none does, the answer is NichtGelistet and the links are replaced. If one does, it is a real read failure: I add "CommObjectId not read: " with the id to `error` and return Unbekannt. If the listing itself breaks off, it tells me nothing. I add "Objects of DeviceId not listed: " with `FDeviceId` and return Unbekannt.

The listing is costly and its answer holds for the whole device. So I do it lazily, at most once per refresh, tracked by a small state (open, read, broken off), inside a lambda. The lambda runs only when the bus tool has no links and the object has stored links. In every other case the result is An and the table is taken as before. On Unbekannt I set `ok = false` and leave the links untouched. On Aus the links stay too. Only An and NichtGelistet clear and replace them. A broken listing is reported once, and every later unknown object after that simply returns Unbekannt. The other callers of `HaeltAus` (by number and type, `EtsObjektCheck`) need the new return type as well, and should probably fail through `HaltenUnbekannt`. That needs a look in those files.

The test should pin down several cases. A held-off object keeps its links. A held-on object takes none. An id the device lacks takes none. When the communication-object call is refused once, or the object listing is refused once, the stored links stay, the refresh returns false, and the detail box carries the exact "not read" or "not listed" text.